The handheld's host file service still calls the POSIX file API directly: it opens, reads, writes, seeks, stats and closes descriptors itself. That ties the service to Unix-like systems and keeps it out of step with the rest of the program, where file handling is moving behind the shared file-access layer so it can be built on other platforms. The service should use that shared layer and drop its direct system headers. Behaviour must stay the same: names stay confined to the served directory, no link is followed, only regular files open, and the open modes mean what they mean today.

Today OpenHostFile turns the HostOpenMode into open flags through AccessFlags, returning -1 for Invalid. It then opens the served directory and walks each path component but the last with openat using O_DIRECTORY and O_NOFOLLOW, holding descriptors in a small RAII Descriptor class. It opens the last component non-blocking, so a FIFO cannot stall, checks S_ISREG with fstat, and clears O_NONBLOCK before handing back the fd. Read and Write loop over ::read and ::write and retry on EINTR. Rewind uses lseek, Length uses fstat, and the close paths call ::close. None of this builds where those headers are missing.

The other sources already go through core/file_access.h: ReadSome, ReadAt, WriteAll, StatusOf, CloseFile, ProcessId, SystemErrorText. So I will make this file include only that layer and stop including fcntl.h, sys/stat.h, unistd.h and cerrno. The component walk is the part that cannot just be swapped call for call. Rather than keep a portable Descriptor class and an openat loop here, I will move the whole confined open into the shared layer as OpenConfinedFile(directory, parts, access). Each platform can then do "no link on the way, regular file only" in whatever way it supports. The caller passes a small ConfinedAccess enum instead of raw flags. The Descriptor class goes away, because nothing here holds intermediate descriptors any more.

The mode mapping needs care. ReadOnly maps to Read. WriteCreate maps to WriteCreate, which must keep today's create-and-truncate behaviour, and the shared open must still create with mode 0666 subject to umask. ReadWrite maps to ReadWrite. ReadAppend was O_RDONLY | O_APPEND. O_APPEND only affects writes, and the handheld never writes through that mode, so mapping it to plain Read does not change what happens. I will say so in a comment. Invalid still yields -1, before the name check as it does now.

The loops also need checking. Read relies on ReadSome, which I expect retries EINTR the way the settings reader now assumes, but I will confirm that. The partial-read result stays the same: it returns what was read so far, or -1 if nothing was. Write becomes a single WriteAll call that returns count on success. That needs an overload reporting an int error, since pid_lock uses a string-reason form. I also need to confirm it treats a zero-length write as failure, as the old loop did with n <= 0. RewindFile must report success only when the offset lands at zero. StatusOf must fill size for Length. One open question: in pid_lock, a false StatusOf is reported as "not a regular file". Length only needs the size, so I must make sure StatusOf does not fail on an fd merely because it is not a regular file. For these fds that cannot happen anyway. In HostFileService, I will fold the two failure branches after opening into one condition, SendAll || Take, that closes the fd with CloseFile. Short-circuiting keeps the order: Take never runs if the send fails.

The shared layer has to gain OpenConfinedFile, the ConfinedAccess enum, RewindFile and the int-error WriteAll overload, with both Unix and non-Unix versions. The Unix version can carry over the existing openat walk almost unchanged, including the non-blocking open and the flag reset.

A test should pin down the following. A nested name opens. A symbolic link as either a middle or the final component is refused. A FIFO is refused without blocking, and so is a directory. WriteCreate truncates an existing file. ReadAppend gives a descriptor that reads from the start. Read returns a short count at end of file, Rewind followed by Read gives the first bytes again, and Length matches the file size. Invalid mode and unconfined names still return -1.